Several tests and benchmarks build their own JPEG fixtures by driving libjpeg directly. The thumbnail test, the group-copy benchmark and a signature test each repeat the same setup, scanline loop and teardown boilerplate, and each includes jpeglib itself. The shared JPEG test helper can only produce its single built-in photo-like picture, so none of these callers can use it. I want the helper to accept any picture a caller describes pixel by pixel. The existing callers should then stop talking to libjpeg directly, while the default photo-like output stays exactly what it is today.

Today `Compress` in the test-support header sets up a `jpeg_compress_struct` from `TJpegParams`: width, height, components, sampling factors, progressive flag and quality. It then fills each scanline with a fixed recipe of gradient, diagonal edge bands and LCG noise, and returns the bytes. The recipe is baked into the loop. The thumbnail test wants a red/blue split, the 12 MP benchmark wants its own noisy gradient, and the signature test wants a third pattern. None of them can reuse the helper, so each carries about twenty lines of libjpeg calls.

The cleanest cut is to take the pixel recipe out of the loop. I'll make a template `CompressPixels(params, sample)` that calls `sample(x, y, c)` for every sample and keeps all the libjpeg handling in one place. `Compress` then becomes a thin wrapper whose lambda holds the old formula. I considered passing a whole row buffer or a pre-filled image instead. A per-sample callback keeps callers tiny, and it avoids allocating a 12 MP image up front. The callback takes a forwarding reference, so a stateful lambda works, and that matters: every existing recipe but the thumbnail test's advances a noise generator.

Order is the subtle part. The old code advanced `noise` once per sample in row-major, then component order. Callers' noise would shift if the helper asked for pixels in any other order, so I'll document the contract: row by row, left to right, component by component. The signature test relies on it by stepping its seed only when `c == 0`. I'll also compute the row size as a product of two `size_t` values rather than casting an int product. The return value is cast to `JSAMPLE`, so callers are responsible for staying within 0–255. Each current recipe either clamps with `std::min`, masks or mods to 256, or returns only 0 or 255.

The three callers switch to `CompressPixels` and drop their `jpeglib.h` includes. The thumbnail test now sets quality 75 explicitly, probably matching the libjpeg default it relied on before. The benchmark used to write to a file through `jpeg_stdio_dest`. It now writes the returned bytes with `std::ofstream`, so that file may need `<fstream>` checked. The thumbnail test's red/blue assertions and the existing users of `Compress` should keep passing unchanged. That alone confirms neither the callback order nor that the default picture is byte-identical.